Every place that checks a file or folder spells out its own stat call by hand: an empty struct stat, then fstatat with AT_SYMLINK_NOFOLLOW or fstat, then a check against zero. Locking is done the same raw way. These repeats invite small slips, and the checks should read plainly and share one behaviour across the disk code.

Today putBack declares an empty struct stat and calls fstatat on the target's folder and name with AT_SYMLINK_NOFOLLOW. It then compares the inode and device with what the copy wrote before it removes the name. The same pattern shows up when scanning for unfinished saves, in unfinishedNote, ownFolder and NoteExport. The flock and faccessat calls elsewhere are just as raw. I route these through small helpers: infoAt returns an optional stat and keeps the no-follow lookup, infoOf wraps fstat, and the lock and access checks get their own helpers, tryLockExclusive and userMayWrite.

In putBack the meaning stays the same. If the lookup fails, nothing is removed. The name is removed only when the inode and device match what this copy wrote. A test should pin that a file replaced since the copy, or a missing file, is left alone. It should also pin that a link at the target is judged by the link itself, not by what it points to.